incwrap has no way to take a file whose name begins with "-" or "/": anything starting with those characters is read as an option. It also lacks the long forms people and scripts expect. "--help" should show help like -h, and "--version" should print a single line with the program name and version, then exit successfully, without the usual banner. A "--" argument should end option parsing so that everything after it is taken as a file specification. The long options should ignore case.

Right now `ParseArguments` treats any argument that is empty or does not start with '-' or '/' as the input file. A second such argument triggers `Usage(kUsageError)`, and everything else goes to `ParseOption`. That switch picks on the second character, so "--help" arrives with '-' as its selector. There is nothing that ends the options, and an empty argument quietly becomes the input file. I will add an `options_ended` flag that the first "--" sets. After it, every argument counts as a specification, including another "--" or "--help". Empty arguments will be skipped. The specifications go into a vector that the function returns, and the first one still fills `run.inputfile`. The no-input message will then check that vector rather than the string.

"--version" has to act before `Run` prints `kTitle`, so parsing is too late for it. A separate `VersionAsked` scan runs first, stops at "--", and matches the uppercased argument exactly. That way "-version" and "--versions" do not count. It returns true even when -h comes before it, because that scan runs before anything else. "--help" is an exact uppercase match at the top of `ParseOption`, so "--helpx" still falls through to a usage error, and so does "---".

The tests should cover "--" before names beginning with a dash, and options placed before "--". They should check that two specifications after "--" are still a usage error, that a trailing "--" is harmless, and that "--" on its own reports no input. They also need "--help" in any case, even with later junk after it, and "--help" after "--" read as a file. `VersionAsked` needs its own table with the same edge cases. I still need to check whether any other caller of `ParseArguments` should use its new return value.